Flatpak and Snap applications show up in the applications list like ordinary bundles. They have no badge saying which package system installed them, and their subtitle calls them a "Bundle". Their panel also needs rules for clearing what the app keeps on disk. The app itself stays, and that data belongs to the user, so nothing should be preselected.

This header already holds the panel rules for the bundle uninstall, protected and orphan panels. Packaged applications need their own set of rules. The orphan panel's rule, that nothing is ticked until the user ticks it, fits here: a tick is on only when the override map holds true for that path, and toggling flips that value. The uninstall panel's rule does not fit, because it ticks items by default. The clearable items are every item except the Group::application one, kept in their original order. Ticking the application's own path must therefore still leave it out. Bytes count only ticked items with no sharedWithAppName. The row badge comes from the packaging: Flatpak, Snap, or "built in" for a protected bundle, and nothing otherwise.

Beyond these declarations, applicationSubtitle needs to say "Installed" in place of "Bundle" for packaged apps. The sheet also needs an items variant that skips the application item. The test should pin down three things: nothing starts ticked, ticking every item including the application's own yields exactly the clearable items, and shared bytes are excluded. It should also check both badges, the subtitle text and the removal commands.